Today the ESC and program-box updates start sending a firmware file that the device's loader would then refuse. An empty file reports success, and a blank line stalls awaiting an acknowledgement. Both updates should refuse a bad file before any byte goes out, say where it is wrong, and leave polling and the port as they were.

At present UpdateEsc reads the chosen file with ReadFileBytes, purges the port and walks ZrvLines without judging the content. So an empty .zrv runs the handshake and reports success, and a blank line gets no write but its acknowledgement is still awaited. UpdateBox reads the file the same way. It checks XupRefusal only after the ExchangeGuard is taken, polling is stopped and the port is purged, and it restarts polling afterwards. The offline check, CheckFirmwareFile, already knows these faults. FirmwareRefusal can turn its report into one message. I want a single private helper, CheckedFirmware, that both updates call. It reads the file within the size bound for its kind, runs the check, and on any failure shows the message and returns nothing. I am not keeping separate ad hoc guards in each path.

The captions differ. A file that cannot be opened or read shows "Read File Error!" under the caller's openErrorCaption (kBoxCaption for the ESC, kAppCaption for the box). A content refusal shows its reason under the application's caption. Polling is left to the caller. The ESC path has already stopped it and restarts it. The box path now checks before stopping polling, so it has nothing to restore. The ESC reads the file a second time while sending, and a file changed after the check must send no record. Tests should cover each refusal: nothing is sent, polling comes back, and the port is as it was. The empty-file success test and the test where a blank line stalls must go.